The public URLSessionTask header pulls in the whole curl transfer header just to name the upload body type. Every includer of the task or session headers therefore drags in libcurl-facing internals. The request body description should stand on its own so these public headers stay light.

Right now URLSessionTask.hpp includes CurlTransfer.hpp only because the constructor and the body_ member use CurlTransfer::Body. URLSession.hpp's makeTask template uses the same nested type. So the transport implementation leaks into the public API. The body itself is plain data: an optional shared in-memory Data, an optional file path, an offset and an optional length, as uploadTask and uploadTaskFromFile build it. Nothing in it is curl-specific. I'll move it into its own small header as RequestBody, keeping the same four fields in the same order so the existing brace initialisers keep working. The task header then includes RequestBody.hpp and forward-declares CurlTransfer. I can't just forward-declare CurlTransfer and keep the nested Body type, because a nested type can't be forward-declared, and std::optional needs a complete type for the member anyway.

The .cpp files for the task and the session now need an explicit include of CurlTransfer.hpp, since they really do use the transfer. CurlTransfer itself probably should consume RequestBody directly, and I still need to check that, along with any other places that spell CurlTransfer::Body. A test only needs to confirm that in-memory and file uploads, with offset and length, still send the same bytes.